A data source for drags and the clipboard can cache data today only as a raw byte span or as a global memory block. Code written against the usual OLE interface also hands over data through a storage medium, which holds either a global block or a bitmap handle. That call is missing, so ported code cannot offer a bitmap, such as a copied picture, at all. Callers should be able to pass a medium and have the source take ownership of it. A bitmap should be offered as a device-independent bitmap, so other applications can paste or receive the image.

COleDataSource now has two ways to take data. One overload of CacheData takes a byte span and stores it in formats_ under the given format. CacheGlobalData takes an HGLOBAL, copies its bytes, and frees the block. Nothing accepts an STGMEDIUM. That type does not exist in this layer yet, so the header needs one with a tymed tag, an hGlobal and an hBitmap, plus TYMED_NULL, TYMED_HGLOBAL and TYMED_GDI. Callers that fill a medium and hand it over therefore have no entry point. The new CacheData overload taking a medium fixes that. For TYMED_HGLOBAL it delegates to CacheGlobalData, which already owns and frees the block, so that logic is not duplicated.

The bitmap case carries the real work. I read the bitmap with GetObject to get its width and height. I reject a null handle, a failed query, or a non-positive size. Then I ask GetDIBits, through a temporary memory DC, for a 24-bit bottom-up DIB. The buffer is a BITMAPINFOHEADER followed by rows padded to a four-byte stride. If GetDIBits returns fewer rows than the height, I treat the bitmap as unreadable and offer nothing. I store the result under CF_DIB no matter which format the caller named, because a packed DIB is the only form a target here can read from bytes. I pick a fixed 24 bits over matching the source depth so I avoid colour tables and the header stays simple.

Ownership must be uniform. The bitmap is deleted whether or not reading it succeeded, and the medium is reset to an empty STGMEDIUM afterwards. A null medium is ignored. A medium of any other tymed offers nothing but is still cleared. Tests should pin down several things:
- A bitmap comes out as CF_DIB with the right header and a size equal to the header plus stride times height.
- An odd width pads its rows.
- An unreadable bitmap adds no format.
- The medium comes back zeroed in every case.